The object types are described in too many places that can drift apart. The actor header keeps the ObjectType enum, LastObjectType, ActorKind and Reaction. The type-info header for the source checks keeps its own copy of the kinds (KindCodeModel, KindCodeSprite, KindCodeController), its own role enum, and a comment that hard-codes the range "1..58". These are kept in step only by hand.

I want one source of truth for what each object type is, how it looks and what it reads. The checks, the tests and the game should all agree on it without duplicate enums or literal bounds.

Right now the type-info header defines ValueDomain with plain counting values, a TypeRole enum and ActorKindCode. The ActorKindCode values 0, 1 and 2 repeat ActorKind from the actor header by number only. TypeInfo stores kind as an int that callers compare against KindCodeSprite and friends, and type_info is documented as covering 1..58. Nothing ties these to the actor-side definitions, so adding a type or reordering kinds would quietly break the depth checks in check_depth and the controller branch in check_entry_fields.

I plan to move the type list into a shared header, objects/type_list.h. Both this header and the actor header will include it. It holds ObjectType, LastObjectType, the kinds and probably the roles and the look domains. ActorKindCode and TypeRole go away here, and TypeInfo's kind comment points at ActorKind. I keep ValueDomain as the name the parser and checks use, but I define each member as equal to the matching Look value rather than a second count. That way a type's look_domain can be compared directly with a domain. I keep DomainCount unassigned after DomainContact, which only stays right if the Look values are contiguous in the same order; that needs a look. I also write the type_info comment against LastObjectType.

Several other places have to change. The callers of KindCode* in the entry checks and the stage-design test move to KindSprite, KindModel and KindController. The actor header drops its copies. The object-type table and the controller code pick up whatever now lives in the shared list. A test should pin that type_info returns a row for every type from 1 to LastObjectType and 0 outside that range. It should also check that each row's kind matches the object-type table's kind, and that each Domain value equals its Look counterpart.